Several replay-related sources and tests drift from the project's formatting style. Calls are wrapped short of the column limit, includes are out of order, and trailing comments are padded by hand. The code should be brought back in line with the formatter so that later diffs show only real changes.

In this test, the ReplayTransport constructor call is split over two lines. The log, the name "reference.KLF", ReplayTransport::kMaxSpeed and the clock lambda returning nowMs all fit on one line within the column limit the formatter uses, so it would join them. The same drift appears in neighbouring files. There, QSignalBlocker sits out of alphabetical order among the Qt includes. Some calls such as parseProgramOptions are wrapped by hand where the formatter breaks after the opening parenthesis, and std::find_if where it breaks after the equals sign. Trailing member comments are aligned one column wider than the formatter aligns them.

I am reformatting rather than hand-editing each spot, because only the formatter's own output stays stable under later runs. Nothing about behaviour changes here: the arguments, the lambda and every assertion stay exactly as they are. So no new test is needed. The existing replay tests should just pass unchanged, and running the formatter's check over the tree should come back clean.